The simulated camera cannot act like a real camera that keeps sending its status unprompted. Because of this, no test can show that the power-on drain loop ends when the input queue never empties. Test writers need a way to make the simulation stream status reports steadily.

Today the header says the simulated camera queues input reports only in answer to commands, or when a test calls simcam_queue_report. It has nothing that makes reports keep arriving on their own. A fixed batch of queued reports cannot model a queue that refills while it is being drained. I am declaring simcam_stream_status(per_second), where 0 stops the stream. Its reports follow the virtual clock, not a real timer, so results stay repeatable. The reports that have fallen due are added only when the queue is next looked at, in hid_read_timeout and simcam_queued. This avoids any background thread.

Like hidraw, at most 64 reports wait and later ones are lost. This keeps very high rates, such as 100000 a second, bounded. simcam_reset has to stop the stream. After simcam_clear_records sets the clock back to zero, the stream should go on, counted from the new zero. I also state that every function may be called from any thread under one lock, since ready() now takes it too. A test should open the device at several rates and check that the drain loop gives up after its fixed number of passes while the queue is still not empty.